Assigning or removing a category for every song in the current view goes wrong when the view comes from qryContacts. That query lists a song once per category it belongs to, so one song can appear on several rows. Each song should be linked or unlinked exactly once. The "changed" count should cover distinct songs actually affected, and repeat rows should count as unchanged. The other categories must be left alone. Users rely on these counts and on the links being right after a bulk action. One existing test also has a name that no longer matches what it checks.

Today `walk` opens `tblCategoryID` as a table recordset and starts one `db::Transaction`. It then moves through `songs` row by row and hands each `RecordID` to a per-song callback. For `assignAll`, that callback does `addNew`, sets `ID` and `CategoryNumber`, and calls `update`, catching `db::DbError`. So a song listed twice gets a second insert attempt, and the code leans on the table's key to refuse it. Meanwhile `songs` is walked while rows are written to `tblCategoryID`. When `songs` is qryContacts, which reads from that same table, that is an awkward mix. How the catch counts a refused insert, and whether the open query notices the new rows mid-walk, probably isn't something I want the result to depend on.

I'll split the job. First, read every `RecordID` from `songs` into a list and put the current row back afterwards. Because that pass only reads, the recordset can fetch ahead in batches. I'll look up the field ordinal once, with the by-name lookup as a fallback. Second, read the songs already in the category into a set with a forward-only query. Only then open the transaction and the link table. Any id already in the set, including one added earlier in the same loop, counts as unchanged, and no insert is attempted. `removeAll` probably needs the same treatment so that a repeat row finds nothing left to delete. I'll keep the existing rules: keep the saved bookmark, restore it even when reading fails, and leave an empty recordset or one without a current row as it was. `std::function` goes away with the callback.

The key-refusal path stays as a backstop, but it should no longer be the normal route for duplicates. I'd rather not rely on a refused insert inside a transaction when a set lookup answers the question up front.

For tests, I'll give the misnamed test a name matching what it checks: no current row, or no rows. Then a new case: three songs, one in Jazz and Rock, one in Jazz only, shown through qryContacts excluding Pop, giving three rows. Assigning Pop must report 2 changed and 1 unchanged, with exactly those two songs in Pop. Removing Pop must report the same counts, empty Pop, and leave Jazz untouched.